When trelvanic-cli prints an error to stderr, the message text goes out raw, and that text can contain a file name. A name holding an escape character makes the terminal act on it, and a non-UTF-8 name (a GBK name from a Windows share) shows as garbage. Error output should show every byte visibly as valid UTF-8. Line breaks that are part of the message should still break lines.

Right now RunReportingErrors prints error.what() through fprintf with "trelvanic-cli: %s\n", and the scan command repeats that same format in its fail lambda. It does it again for the "No document barcode was found" line, which splices a file name straight in. None of these paths clean the bytes. CsvCell already escapes C0 and DEL as \xNN, but it works byte by byte, so it cannot detect invalid UTF-8 and it misses C1 controls.

I'll write one UTF-8-aware routine in unicode_text, built on DecodeUtf8. It keeps valid sequences, and it writes each byte of an invalid sequence or a control as \xNN. A flag keeps CR and LF. I'll also add a single PrintError that all three stderr sites use, and CsvCell and the fields text report move onto the same routine. I'm not patching each fprintf separately, because that would leave three copies that could drift apart. Tests should check that ESC becomes \x1B, that a lone 0xC4 or a GBK byte pair becomes \xNN per byte, that a C1 code point is escaped byte by byte, that newlines survive when the flag is set, and that valid multibyte text passes through untouched.